The main window's public methods still carry event-handler style names such as MDIForm_Load, chinese_Click, English_Click and Toolbar1_ButtonClick, and the callers reach them as if they were UI events. These names hide what each call does, which makes tests and tools harder to read. The start-up, language-switch, toolbar, project-file and grid-popup operations should get names that say what they do.

MDIForm1 exposes its start-up sequence as MDIForm_Load, the language switches as chinese_Click and English_Click, and the project, error-code and grid-popup items as *_Click methods. Its timer is called Timer2, even though its only job is to line up the minimised child windows once a second. The callers are the screenshot tool in main, the texts-fit tests, the startup, setup, scope and tuner tests, and MDIForm_Load itself, which switches the language at its end. All of them call these as if they were event handlers, when they are ordinary operations. I'll rename them for what they do: start_up, switch_to_chinese and switch_to_english, toolbar_click, new/open/save_project, add_row, delete_row and the other row operations. Toolbar1 becomes toolbar, and Timer2 becomes icon_arrange_timer.

This is a pure rename. Behaviour, including the menu entries triggered by name such as menu("chinese"), stays as it is, so I'll keep the menu keys untouched. Every definition and call site has to move together, and the connect calls and the toolbar wiring probably need a look. The existing language and startup tests are the check that nothing else changed. In this tool, start_up must still return false when the program cannot run, so that main exits with 1.